Class Progress has to show the history of every learner on the computer account, not only the current one. Today there is no way to read another learner's progress. Reading it must change nothing. A learner with no history should show empty rows, not get a new file, and a damaged file should be reported and left where it is.

The database layer already has `peekFile`, which reads through a connection of its own and makes nothing. It also has `readTopic` and `readPractice`, which fill a `TopicProgress`. The normal `progress` path goes through the run's one open connection for the current learner's file, so I can't use it to read another learner's file. I'm adding a peek variant that takes any path, starts `out` with a `noProgress` entry for each requested topic, and fills each entry in turn from both readers. It stops at the first `Stop`. If the result isn't ok, it resets `out` to the empty entries, so a half-read learner never shows partial numbers.

The History-level `progressOf` checks the learner id and the folder before it reaches this, and it builds the path from that learner's data folder. Tests should cover three things. A learner without a history reads as zero quizzes and gets no file made. Reading another learner leaves the current learner's connection alone. A failed read gives back exactly one empty entry per topic.